The channel status cache still reads watch channel values through the old `borrow()` accessor on its senders and receivers. The watch channel's read API is being renamed, so this code needs to follow the shared interface and keep compiling. The refresh, wait-for-pending and query paths must behave exactly as they do today.

The cache reads the current CachedStatus from watch endpoints in three places. `refresh_once` checks whether an entry's `status_tx` has moved past NotYetRefreshed before it evicts the entry as idle. `wait_for_pending_statuses` reads each receiver after `co_await rx.changed()`. `query` reads a freshly copied `status_rx` to decide whether the name goes into the waiters list. All three call `borrow()`. The watch type's read accessor is probably becoming `get()`, and since each call site already copies the value or only inspects it briefly, a by-value or const-reference `get()` fits without any change in behavior.

I want a plain rename, not a wrapper or a compatibility alias, so the call sites match whatever the watch header now provides. I still need to check that `get()` exists on both the sender and the receiver. I also need to grep for other `borrow()` callers in the project. Existing tests for idle cleanup, for waiting on pending statuses and for the invalidation-error path should keep passing unchanged, and they pin down that the semantics are the same.